The task hall keeps its SpecalMission and GetApps1 requests running after it leaves the screen. A late reply or time-out can still change the hall, show the network alert, or stop another screen's loading animation. The hall should end its requests when it leaves (another tab, or a screen pushed over it) and ask again for whatever was cut off once it shows again.

Today the feed's delegate hears, in this order, that GetApps1 replied, then that the page was dropped or taken, and only afterwards gets the built tasks through hallFeedPageArrived. I want GetApps1's pages to go through the paged lists' shared driver, which already ends requests with the screen and can resume them. That driver hands over built rows once and only afterwards reports that the request ended. So the delegate contract has to follow it. Taken and arrived merge into a single hallFeedPageArrived carrying only tasks not yet shown, with page 1 replacing what shows. hallFeedAppsReplied then comes after the page and means "the request ended, with or without a page". hallFeedPageDropped now covers no page, or not the page asked for. A page that was already taken is probably never handed over again, so it needs no separate case.

Removing hallFeedPageTaken means the screen loses its override. Whatever that override prepared for page 1 must move into hallFeedPageArrived. Its end-of-request handling in hallFeedAppsReplied must also tolerate running after the rows have changed. The benchmark stops calling hallFeedPageTaken. A test should pin down that GetApps1 is not sent while a pushed screen covers the hall, and that it goes out once the user pops back.